The stress field always assumes a linear section: it takes the strain plane from beam theory (N/EA and the curvatures of My, Mz). For a cracked section, where some materials such as concrete carry no tension, the reported stresses and extremes are wrong. The stress display should accept the cracked section's strain plane and show zero tensile stress in materials that carry no tension.

Today StressInput carries the section, the elastic result and a thread count, and StressField::TakeBending sets mEps0 from N over EA and the curvatures from Curvatures on My and Mz about the elastic centre. SigmaAt then returns E times the plane's strain, and GatherExtremes takes s plus or minus the spread as the high and low values. Nothing knows about a cracked solution. I add two inputs to StressInput. The first is an optional pointer to the StrainPlane of the cracked solve, which is why the header now includes core/section/cracked.h. The second is a per-material flag vector, in library order, that marks materials without tension. I keep the pointer null for the linear case so that existing callers are unaffected. When the pointer is set, TakeBending copies eps0, ky and kz from the plane and returns early. It does that after the stiffness checks, so a section with no bending stiffness is still refused.

The field stores the flags as mNoTension, resized to the material count with false as the fill, so materials past the end of a short or empty vector are linear. Clipping has to happen in SigmaAt, giving min(sigma, 0), and also in GatherExtremes, because there the spread is added to sigma after SigmaAt's clip. Without clipping there, the extremes could show tension. I also need to check whether At and anything else that reads sigma use SigmaAt. Tests should pin four things: a null pointer reproduces the linear stresses; a cracked plane gives zero tensile stress in flagged materials while unflagged steel still carries tension; sigmaMax never exceeds zero when every material is flagged; and a short flag vector is padded with false.